The uninstall entry this setup registers stores the uninstaller path unquoted. Windows reads UninstallString as a command line, so below a folder like "C:\Program Files\" the system may try "C:\Program.exe" first. The value should be a properly quoted command line.

Today Register writes uninstallerPath into UninstallString as a bare path. The same bare path goes into DisplayIcon and into InstallPath (the folder part), and those are fine as they are. I will wrap only UninstallString in double quotes. The catch is that GetInstallPath falls back to UninstallString when InstallPath is missing, and ExtractFilePath on a quoted string would give a folder with a leading quote. So that fallback needs to take the program from inside the quotes when the value starts with one. Older entries must keep working, though. They hold an unquoted path that may contain blanks, so splitting at the first blank would be wrong. For those I keep the whole value. If the closing quote is missing, I take the rest of the string after the opening quote.

Every test that checks the registry value has to expect the quoted form. That includes the repository test, the extract-action test, and the silent-install expectations in this file, where UninstallString now carries the quotes and DisplayIcon stays bare. A new fallback case should pin down that a quoted uninstaller string still resolves to the installed folder.